The Monaco tile benchmarks time our full decode of every road, shape and POI tile, but they give no yardstick. We cannot tell how much of that time is the LZMA step and how much is our own tile parsing, or whether our path is slow next to what a plain user of an LZMA library would get. I want each tile kind measured against the LZMA decode alone of the same stored tiles, using both the LZMA SDK and liblzma, and reported as a paired comparison. It should work the way the gzip, raw inflate and MD5 benchmarks now compare against zlib and libcrypto.

Right now this file benchmarks our decoders on synthetic tiles and on every road, shape and POI tile of the compiled Monaco version. For the stored tiles, decodeStoredTile expands the LZMA body into a MemoryStream, and then RoadTile, POITile or ShapeTile decodes it. Those numbers are absolute and stand alone. Elsewhere the benchmarks are being moved onto measurePair from bench/PairedRatio.h. BM_GzipAgainstZlib, BM_RawInflateAgainstZlib and BM_Md5HexAgainstLibcrypto each run our code and a reference library in the same benchmark with UseManualTime. The tile benchmarks should follow that pattern, and the obvious reference is the decompression step by itself.

The reference has to be what a plain user of each library would write, not a tuned harness. The body size is known from tile.body, so I size an output vector once and expand the whole body in one call. Each stored tile starts with a flag byte. When it is zero, the body follows raw, so the reference does a memcpy. Otherwise LZMA_PROPS_SIZE property bytes follow, and then the packed data runs to the end of tile.stored.

For the SDK path I call LzmaDecode with LZMA_FINISH_ANY and a malloc/free ISzAlloc. For liblzma, the stored form has no end marker and no size header, so plain lzma_alone decoding does not fit. I decode the properties into an LZMA_FILTER_LZMA1EXT filter and set ext_size_low to the body size and ext_size_high to 0. Then lzma_raw_buffer_decode runs, and afterwards I free the options that lzma_properties_decode allocated, since nobody else releases them. Both paths count as successes only when the output length equals the body size, so a short decode cannot look fast.

A single benchmark takes the tile kind and the library as arguments through ArgsProduct, which makes six cases. I prefer that to six separate functions. The first side of measurePair runs std::all_of over the tiles: decodeStoredTile, then the kind-specific decode with the same arguments the existing Monaco benchmarks use, which are 0x19F for roads and 0 for POIs. The second side runs the reference decode over the same tiles into one reused vector. The switch on MonacoKind ends with return false, so an unexpected kind fails rather than falling through.

Both sides return a bool, so a decode failure should surface through measurePair. I expect it to skip with an error, as the gzip benchmark used to do by hand, but that is worth confirming in PairedRatio.h. If the Monaco data is missing, the benchmark skips with kMonacoMissing, like its neighbours. Bytes processed come from monaco.bodyBytes(kind), and a tiles counter records how many tiles each iteration covers.

New includes are LzmaDec.h, lzma.h, algorithm, cstdlib, cstring and bench/PairedRatio.h. The bench target has to link both the LZMA SDK and liblzma. That probably needs a build change, and the lzma.h in use must be recent enough to know LZMA_FILTER_LZMA1EXT. The existing BM_MonacoShapeTilesDecode registration stays as it is. Correctness is pinned by the success checks: every tile must decode on both sides for every kind and library, and the reference output lengths must match tile.body exactly.